When a date typed into one of our date pickers is not a date (wrong form, impossible day, out of range), the picker throws the text away, puts the old date back and only then says "The date stays …". The user has to retype everything to fix one slip. The wanted behaviour: the refused text stays in the field so it can be mended, Esc gives the old date back, and the message says so. Dialogs whose OK button checks their fields should also be able to tell that a picker still holds such text, name that field themselves, and show only one message.

Today `finishTyping` calls `setTyping(false)` first. On a text that does not read as a date within `minimumDate()`..`maximumDate()`, it copies `typed_`, clears it, calls `showDate()`, and queues `refuse(typed)`. That warning says the date stays and puts the focus back on the field. `focusOutEvent` keeps the typing only for `ActiveWindowFocusReason` and `PopupFocusReason`, and then it forwards the event to the line edit alone. Any other focus loss finishes the typing and then lets `QDateEdit::focusOutEvent` run, which writes the date over whatever stood there. So the text is lost in two ways: `finishTyping` shows the date itself, and the base editor would overwrite it anyway.

My plan is to make a refusal leave the picker in typing mode. `setTyping(false)` moves into the two success branches: empty text, and a valid date in range. The failure branch keeps `typed_` and does not call `showDate()`. In `focusOutEvent` I fold `!finishTyping()` into the same condition as the window and popup reasons. A refused text then takes the same path as a window switch: only the line edit hears of the focus leaving, and the base class never restores the date. When focus comes back, `QDateEdit::focusInEvent` puts its date back in the field, so I override `focusInEvent` to call `showTyped(typed_)` after it whenever typing is still on. Esc has to give the date back, as the new message promises. I still need to check that the existing key handling drops `typed_` and ends the typing on Esc.

Because the typing now survives a refusal, more than one event can end it: the focus leaves, then a click lands, and each calls `finishTyping` again. That must not stack warnings. A `refusalDue_` flag lets only the first refusal queue the box. `refuse` checks the flag and clears it before doing anything, so a box already on its way can be called off. The existing rule stays: no word when the focus-losing click cancelled the dialog.

Dialogs need a way to ask about this. The indicator dialog's OK, for one, should treat a picker holding unread text as the wrong field and name it with its own message. A public `claimUnreadText` returns `nullopt` when the picker is not typing or the text reads; a text that reads is taken by the check itself. Otherwise it clears `refusalDue_`, which turns the queued `refuse` into a no-op, and returns the text. A free `claimUnreadDateText(QDateEdit*)` does a `dynamic_cast` so the caller needs no private type; a foreign editor gives `nullopt`. For callers that want the same wording, I move the message into `dateRefusal`, with `dateFormShown` for the readable form. The text changes to "Mend it, or press Esc to keep %3." The header needs these declarations and `<optional>`. The indicator dialog's OK then checks both pickers before comparing the dates, and reports through its own `refuseField`.

The cheaper idea is to keep clearing the text and only reword the message, but that does not solve the retyping. Another is to restore the text from inside the queued `refuse`, but by then the base editor has already written the date over it and focus may sit elsewhere. Keeping `typing_` on is the state the class already has for "text waiting to be taken", so the window-switch path serves refused text too.

Tests should pin down several things. A bad text followed by Tab stays in the field while `date()` is unchanged. Focus leaving and then a click gives exactly one warning. Focus returning shows the typed text, not the date. `claimUnreadDateText` returns the text and no picker warning follows. A valid text or an empty one ends the typing and claims nothing. Esc restores the date.